The bench code that digests a record's fields into an output check repeats the same loop and variant visit in more than one place. Any change to how fields are digested then has to be made everywhere, and the copies could drift apart and silently change the checksums. The field digest should live in one shared place.

Right now carveInto's observer callback and RecordDigest::add each walk record->fields() by themselves. For every field they add the name, then the variant index as an int64_t. Then they visit the value: a std::string is added as text, a std::nullptr_t adds nothing, and anything else is cast to int64_t. The two copies match today, but nothing keeps them that way. I'll move this loop into bench::OutputCheck as a member that takes a const PRRecord&. That means the header must include model/PRRecord.h, and the type_traits and variant includes move over to the OutputCheck source. I'm putting it on OutputCheck instead of RecordDigest because carveInto only has an OutputCheck and no RecordDigest.

The order of what gets added has to stay exactly as it is. That means name, then index, then value, with a null value adding only the name and index. If anything changes, existing expected digests break. RecordDigest still adds className() before the fields, and the carve path does not, so the class name stays out of the shared member. A test should check that a record holding a string, an integer and a null field still gives the same digest as before.